This benchmark file keeps its own private helper for timing a statement run bare. The helper prepares the SQL, binds the parameters, and reads every value of every row. Other benchmarks need the same measurement, so the logic is duplicated and the baselines could drift apart. Every bare timing here should come from the shared benchmark data helpers, so all benchmarks measure the bare cost the same way. The targets, thresholds and printed output must stay as they are. Only where the bare number comes from changes.

In this file, the local bareRead function opens a forward-only QSqlQuery on dm->ADOConnection1() and prepares the SQL. It binds each parameter in order, fails fatally if exec fails, and then walks every row and every column. It sums the values as doubles into a sink so the reads cannot be skipped, and returns msSince(t). Three callers use it. statistics times each grouping's statement and the top-ten chart statement (order by 金额 desc limit 10). salesAnalysis times the sorted first page with LIMIT 256. businessReport times the BusinessReport grouping. Another benchmark computes its own bare times through a separate bare(...) call. A file-local copy is what lets the definition of "bare" differ between files.

The statistics function already uses the BenchData namespace for readToEndTargets, so that is the natural home for a shared reader. I want BenchData::readBare with the same signature, a SQL string plus a QVariantList of params returning milliseconds. Then each caller becomes a one-word swap and the local function is deleted. I am not folding it into target() or changing what counts as bare. The callers sum two bare reads in statistics and pass single reads elsewhere, and that arithmetic should stay visible at the call sites.

The shared version needs a look before I rely on it. It has to keep the forward-only setting, the positional binding, the fatal error on a failed exec, and the full read of every value with the sink guard. Without those, ratios such as maxRatio 1.5 for 营业报表 would silently shift. It also has to use the same connection. If any other file still carries its own copy, it should probably move to the shared helper too, though that is a separate look. A longer qualified name pushes one statistics line past the width, so I wrap it.

As a check, the printed ratios for each grouping, the sorted first page and the business report should stay in line with earlier runs. The build should also show no leftover references to bareRead in this file.